The application icon is set in main() from one SVG resource. That resource lives in the UI library, and nothing else guarantees it gets registered. Anything that builds the main window without going through main(), such as tests, gets no icon. The icon should come with the UI itself, in proper bitmap sizes, so every window and dialog shows it.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/icons/ovrin.svg". The icon then depends on the entry point and on that resource being registered. The UI resources are linked into a static library, so their registration may not get pulled into the program unless something calls Q_INIT_RESOURCE. The controller in the UI library is the better owner. Ovrin can expose a static icon() that first initialises the resources and then adds a PNG file per size. Its constructor can then call QGuiApplication::setWindowIcon, so dialogs and alerts inherit the icon as well.

In main.cpp this leaves the setWindowIcon call and the QIcon include with no purpose, so I drop both. Nothing else in main changes. The header needs a QIcon forward declaration, and the source needs the include. A test should check that icon() is not null and offers the expected sizes. It should also check that the application's window icon is set once an Ovrin exists.